When the program is interrupted (Ctrl-C, kill, or a closed terminal) while it writes an output, the hidden staging file beside the target can be left behind. On file systems where the staging file has no name this cannot happen. Everywhere else it can, and the leftover files clutter the user's folders. No way of ending the program mid-write should leave a staging file behind.

Today OutputFile promises only that destroying it without a successful Commit leaves no file behind. That relies on destructors running. A signal that ends the process skips them, and so does exit(). The default file system does not say how it stages. Where unnamed files are available, nothing is left behind anyway. Where they are refused, a hidden named file is used, and it survives an interrupted run. So I am widening the promise in the class comment and documenting both staging modes on DefaultFileSystem. The environment variable BRINDLEWICK_NAMED_STAGING forces named staging for tests. I am also adding a NamedStagingFileSystem so tests can drive that path directly, without depending on the machine.

For signals, I will not remove files inside a handler, because that work is not async-signal-safe. Instead, RemoveStagingFilesOnSignals blocks SIGINT, SIGTERM and SIGHUP and waits for them on a dedicated thread. That thread removes the registered staging files and then re-raises the signal with its default action. This is why it has to be called first in main, before other threads inherit the signal mask. Edge cases: a signal ignored from the start must stay ignored, and an exit() must also clean up. The tests run each in-place and through-a-link edit under both staging modes. They check that the folder, including the link's real directory, holds only the expected names. A signal test still needs thought.